The transfer engine keeps one global state that every copy, backup or restore resets in place. Thread handles are tracked with a "launching" placeholder, and each thread body looks the shared state up again by itself. A new start reuses the same fields that a finishing thread may still touch. The only way to wait for a transfer to end is to poll in a sleep loop. Each transfer should own its settings, ring, handshakes and results. The source and destination volumes should be fixed when it starts. Callers and tests should be able to keep a transfer and wait for its end directly.

Today Start fills the single TransferEngine from Engine(): it resets the semaphore object, the ring, the startup event and the launched flags, and it stores the owner, letters, free-sector limit, header and image path. Then it calls platform::StartThread with a void* argument. readerThread and writerThread hold raw handles. Each one is first set to kLaunching and swapped with a compare-exchange, so that a thread that ends early is not revived. Running() is inferred from whether either handle is non-zero. A separate semaphore flag is closed lazily from IsTransferRunning and Start. The thread bodies call Engine() themselves, and the reader opens the volume from a drive letter it reads out of the engine.

The root problem is that all of this is one mutable object shared across transfers. Its lifetime is the process, so nothing ties a thread to the transfer it was started for. Start rewrites fields in place, and the sentinel and lazy-close tricks exist only to patch over that. I want a per-transfer object that the starter creates, hands to both threads by reference, and keeps as "current". The paths are resolved from the letters once, at start, and the thread bodies no longer reach back into a global.

I am choosing a shared_ptr-held run with std::jthread members over keeping the global and adding more flags. With jthread, a run owns its threads, and dropping the last holder joins them. The comment in the new struct relies on declaring them last, so they are joined before the ring and other members are destroyed. Replacing engine.current with a fresh run drops the previous run. That only happens after current->Running() is false, so its threads have at least passed their End calls and the join should be short. A mutex in the engine serialises starts and CurrentRun. The integer stopRequested becomes a std::stop_source. readerRunning and writerRunning replace the handles, and a condition variable under endLock lets a new WaitForRunEnd block without polling. Zero milliseconds means waiting indefinitely.

For edge cases, Launch treats a null body as a failure and catches std::system_error, the one way jthread construction reports that no thread could be created. If the reader fails, I clear readerRunning, release the ring, set startupSettled and return kStartReaderFailed. If the writer fails, the reader already exists. I clear writerRunning, release the ring and set startupSettled, so the reader's AwaitPeer sees writerLaunched false and ends by itself. kStartReaderLeft and kStartWriterLeft can no longer occur, and callers that test for them probably need a look. LetterPath falls back to an empty string when a letter has no path, and I should check that InitDiskPath then fails cleanly. Restore has no source letter, and backup takes its letter from header byte 0 as before.

Everything that took TransferEngine& now takes TransferRun&: FailTransfer, AwaitPeer, CloseRing, EndReaderThread, EndWriterThread, StopSeen, StopAndWaitForReader, the ring helpers and every thread body, whose signature becomes void(TransferRun&). The partition reader switches to opening sourcePath. The writers, the backup and restore bodies and the ring benchmark all need the same treatment. The benchmark's sleep loop becomes a call to the new wait. The old global entry points (StartCopy, StartBackup, StartRestore, StopTransfer, IsTransferRunning, GetTransferProgress, TransferErrorDetail) stay as thin wrappers over the current run. With no run yet, progress reports zeros and kEngineNoError.

Tests should pin down several things. A second start while one is running returns kStartBusy. A null writer body yields kStartWriterFailed and the reader still ends. A null reader body yields kStartReaderFailed. StopTransfer reaches the current run's stop source. WaitForRunEnd honours its timeout and returns true once both threads end. GetTransferProgress reports doneBytes as the full total after kEngineFinished.